The ranking-list fuzz harness does not match what the project's formatter produces. One header include is out of alphabetical order. The value table, the field-id table and the numeric-text table are hand-aligned in columns that the formatter rewrites. Running the formatter on it, or on the benchmark, test helper, field header and other fuzzer that share this style, therefore gives noisy churn unrelated to any real edit. This churn can also trip a formatting check. These sources should be left exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

Right now the harness includes "lists/model/RankingFields.h" between HourPoolReply.h and MainForceLists.h, so that block is not in sorted order. Three tables are written as hand-packed columns. The first is kChosen inside Input::Value(), which holds the values a hostile reply would try first. The second is the file-scope kFields list of numeric field ids, which ends with 300000025 and a trailing 300000109. The third is kNumbers inside ReadHolderRow, which holds the numbers-as-text. The spacing was lined up by hand. The formatter lays these out differently, so any tool run over the file rewrites them.

So the problem is layout, not logic. Since the formatter and the hand alignment disagree, whoever next touches the file gets a large unrelated rewrite mixed into their change. The field header's trailing comments and the tables in the benchmark, the RiseReply test helper and the tick-band fuzzer have the same drift. I want to settle all of them together.

I will take the formatter's output as it is rather than wrap the tables in formatter-off guards. Guards would keep the columns but add scattered exceptions that every reader has to know about, and they defeat the point of having one tool decide the layout. So the includes get sorted, and the three tables become one entry per line. The same goes for the tick-band fuzzer's kChosen and the test helper's ints table. The benchmark's ints table becomes two entries per line, and the header's comments get realigned in groups. Long calls such as the grown.SetInt32 call and ScaleTickBand also get re-wrapped wherever the formatter breaks them.

The one thing I must not do is reorder any entries. Value() indexes kChosen by an input byte and returns kChosen[pick] only when pick < kCount. ReadHolderRow picks from kNumbers when pick < 8 and otherwise falls back to in.Text(20). If any entry moved, or the count changed, the same fuzz input would decode to a different value. Saved corpus inputs would then stop reproducing what they used to hit. kNumbers has to keep exactly its eight strings, including the " " entry and the "1e308" and "-1e309" entries, in the same order. kFields has to keep the same ids in the same sequence, 300000025 and 300000109 included. The values in the tick-band fuzzer's table likewise stay where they are.

Moving the RankingFields.h include after MarketRiskCell.h changes only when it is seen. If some header between those two positions leaned on it without including it, the build would now fail. That is worth a compile to confirm, and I would fix any such header properly rather than keep the old order. The constants in the field header keep their values; only the whitespace before their comments moves.

To check it, I would run the formatter over every touched file and confirm it produces no further change. Then I would build the harnesses, the benchmark and the tests. A quick check would be to replay the existing fuzz corpus and confirm it runs as before. Finally, I would confirm that kCount and the eight-entry bound still match their tables, so each input byte still maps to the same chosen value.